Every command should accept the same site-record switches, --record, --no-record and --site, the way each already accepts --help. Today the parser for each command knows only --help, so users cannot turn the record on or off or pick a site consistently across commands.

Right now the CommandOptions constructor registers just the -h/--help option and leaves every other option to the individual command. The record switches belong to RecordSession and should behave the same everywhere. If each command added them itself, they would probably drift apart or get forgotten. So I register them centrally, right after help, by looping over a static list. I build that list from RecordSession::recordOption(), noRecordOption() and siteOption() and keep it exposed as sharedOptions(). That way help text or dispatch code can tell shared options from a command's own options without repeating them.

The options only exist in the parser at first, so commands also need a way to reach the session that results. I add a RecordSession pointer that starts as nullptr, with record() and setRecord(). A forward declaration is enough in the header, and the full include goes in the source file. Something else, probably the dispatcher, still has to build the session from the parsed values and call setRecord(). Commands must cope with a null pointer when the record is off. A command that already defines --site or --record would probably clash with the shared option, so I need to check the existing commands. Tests should check that every command parses all three switches and that --help lists them.